The test sources, including the work-memory and client-table tests, do not follow one consistent layout. Include order, access-specifier indentation, line width and short one-line functions differ from file to file. Long lines wrap arbitrarily. That makes reviews noisy, because any edit that touches a file also reshuffles unrelated lines. The code should take one uniform automated style so that future changes show only real edits. Behaviour must not change.

This test file currently includes gtest first and places its own header, "screen/work_memory.h", among the project includes further down. The `role` helper is spread over three lines. `protected:` sits flush with the class keyword. The loop that fills the 19 `ClientSlots` puts its `ASSERT_EQ` on one long line. The sibling files have the same kinds of drift: switch cases written on one line, argument lists running past roughly a hundred columns, and `protected:` at column zero. So what is needed is a formatter pass with one configuration over the whole tree, not a fix to a single file. I'm applying the style mechanically rather than hand-editing. Hand edits would drift again, and a single configured style can be rerun and checked later.

The main thing in this file is to move the related header to the top so that it comes before the system and third-party includes. I need to confirm it still compiles on its own. Beyond that, the short accessor collapses onto one line, the access specifier gets a two-space indent, and the loop body wraps. None of this should change any semantics. A test should pin down only that the existing suites build and pass unchanged, for example that the 20th `genbuffs` call still returns `GenStatus::no_slot`.